When a byte range is replaced in the middle of a file, the part after the range is first saved to a temporary file in the shared temporary folder. If a symbolic link already sits at the name the splice picks, possibly a dangling one, the splice must not write through it, create its target or delete it. It should take a name that is actually free and create a new file there. If no usable name is left, the splice should fail and leave the file unchanged. In every case it should leave nothing of its own in the temporary folder.

FileDirTools::replaceByteRange saves the tail of the file in a file under FileDirTools::temporaryFolderPath(), named through TemporaryPath. Those names are predictable, "<pid>_<counter>.tmp", and the names a TemporaryPath takes next follow the one TemporaryPath::nextUniqueName() returns. My concern is how the splice opens that path. If it opens it with an ordinary create-or-truncate, a link already placed at the name gets followed. The saved bytes then land in the link's target, or a dangling link brings its target into existence. Whether the current code does exactly this still needs a check, but nothing in the splice makes the file new before writing to it.

The fix I want is for the splice to create the file itself, exclusively, and refuse anything already at the name, links included. It should then move on to the next name. TemporaryPath is getting a createFile that makes a new private, empty file and fails with EEXIST on a taken name when the path is given explicitly. An unnamed TemporaryPath skips the taken name and owns what it made. The splice should use that rather than open the path on its own. Checking with lstat and then opening leaves a gap between the check and the open. An anonymous temporary file would depend on what the filesystem supports. Exclusive creation solves both problems at the point of creation.

Edge cases matter here. The retry over names has to be bounded, so when every name is taken the splice must report failure before touching the original file. Links it skipped are not its own, so it must not delete them on cleanup. The file it did create must go away whether the splice succeeds or fails. A dangling link must stay dangling.

The test predicts the coming names from nextUniqueName(). It plants links to a victim file at counter+1 up to counter+planted, then runs replaceByteRange(path, 2, 2, "XYZ") on "abcdef". Five links should still allow success with "abXYZef". A thousand links, real or dangling, should give failure with "abcdef" intact. This assumes a thousand names is more than the retry bound, which I should confirm. Afterwards the test checks that the victim is untouched or still absent, that each link is still a symlink, and that the folder is empty once the links are removed.